A "/send" command line makes the program open the file and then exit with status 0 every time. A non-update file is never actually sent, and a failed send cannot be told apart from a good one. Scripts that start the tool need the file truly sent, a non-zero exit status on failure, and a short message on stderr.

Today RunCommandLine handles TCommandLineAction::SendFile by setting CommandLineSend and ending_, then calling OpenFile. The comment there admits that non-update files are to be sent "once the send command exists". RunEventLoop then returns 0 whenever ending_ is set. The main window is gaining a send command (miSendClick, wired through the document hooks), so the command-line path can now call it. I want a per-run exit code kept in the body class, reset in Start next to ending_. It starts at 1 for a send and drops to 0 only when the file is an update file, which opening already transferred, or when miSendClick reports success.

RunEventLoop returns that code instead of a fixed 0. After the startup try/catch, Start writes a fixed notice to stderr when ending_ is set and the code is non-zero. I put the notice text in one shared constant so it has a single source. A test should pin down three cases: exit status 1 plus the notice when a send fails, status 0 for an update file, and 0 for a successful send.